In the undelete file browser, the Search Files command only switches to the search tab, and that tab always stays empty. Users have no way to search a folder for files by name. Search Files should open the search dialog on the selected folder, or on the root if no folder is selected. Accepted results should fill the search tab, and the tab title should show the search text. Cancelling, or finding nothing, should leave the tab as it was.

Right now the kCmdSearchFiles case in OnCommand only calls setCurrentIndex(1), and a comment there admits the tab stays empty until the dialog exists. CSearchFileDlg now exists, so I'll wire it in through a new RunSearch. It starts from SelectedFolder() and falls back to Root(). It returns early if neither is available, and also when the dialog is not accepted or `found` comes back empty, so a cancel doesn't wipe earlier results. On success it builds a FileListModel for the search pane and sets the tab text from SearchTabTitle and the tooltip from SearchText. It then switches to tab 1 and calls OnCheckChanged, because auto-select may have ticked files. The tree, the lists and the status line need to follow those ticks.

A modal exec() would block a test. Rather than add test-only flags to the dialog, I'll follow the DeepScanRunner pattern: a replaceable SearchDialogRunner that defaults to exec(), plus a setter. The header gets a forward declaration and the new members.

The existing thumbnail test has to change. It should install a runner that clicks the dialog's OK button with an empty name. It should then check that the search tab is current and titled "Search Files (*) " and holds all 5 sample files. It should also check that thumbnails stay per-tab.